The settings dialog (Form2) is moving to its own VCL-style list box, edit and check box controls. TForm1 and TForm3 still take Qt QListWidget pointers for its extension lists, so they no longer fit. Their helpers should accept the new list box type, with saving, loading and the extension rules working as before.

TForm1 reads Form2's three extension lists through JoinExtensionList, SelectByExtensions and RunExtensionRule. All three are declared against QListWidget. Form2's ListBox1 to ListBox3 are becoming vcl::TListBox, and the calls such as RunExtensionRule(Button6, Form2->ListBox1) stop compiling. I change the parameter types to vcl::TListBox. Inside, I use its own interface, Count() instead of count(). Form2's edit box exposes Text() and SetText() on std::string, so the Encoded/Decoded round trips around the threshold and the settings file drop away. The check box uses Checked() and SetChecked(). The dialog opens with ShowModal() instead of exec().

In the header I forward-declare vcl::TListBox and avoid including the control header, which keeps compile dependencies light. The implementation switches to the moved ui/forms/Unit2.h. TForm3's loader changes the same way, and ExtensionItems and AppendExtensionItems probably need overloads for the new type too. The form tests should check that saving and loading still reproduce each list's items in order. They should also check that an empty list still gives the "拡張子が登録されていません" warning.